The test helpers and test files have drifted from the project's formatting style. There are misaligned continuation lines and one-line member functions, and table initializers are packed several entries per line. These should be brought in line with what the formatter produces, so that later edits show only real changes and formatting checks stay quiet.

This header holds the hex test fixtures: kSequence, kSequenceExtension, kGop and kSlice, the Extension and CodedTypes builders, and the Scanned struct. Two spots do not match the formatter's output. The continuation line that declares kGop and kSlice is indented to a column that no longer lines up under the first declarator. Scanned::operator== sits entirely on one line, where the formatter wants the body on its own lines with braces. Neither affects behaviour. I am reformatting to match the tool rather than re-wrapping by hand, because a hand-picked layout would drift again the next time anyone runs the formatter.

The same sweep covers the neighbouring test files. There, case tables packed several entries per row get one entry per line, long boolean and arithmetic initializers break after the equals sign, and trailing comments are aligned. No test content, expected bytes or messages change. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for.